Today a listing load's worker can outlive the program's main function. A load that is given up while its worker still runs leaves that thread to be joined only when the program's static objects are destroyed, and a parse may still be using those objects. The wanted outcome is that the application stops and waits for every listing worker when it quits, for open loads and given-up ones alike. Tests should also be able to see how many load states are still held.

Right now each TListingLoad owns its std::thread, and InBackground() reports thread_.joinable(). A load given up while its worker is still running hands that thread to a reaper. The reaper joins workers that have finished whenever another one is adopted, and joins the last ones when the program ends. That final join happens during static destruction, so a worker can still be parsing while objects it depends on are being torn down. I can't stop that with an owned thread, because the load's destructor deliberately does not wait for a worker that is still parsing. So I'll move every thread, of open and given-up loads, into one keeper. Each worker gets a shared control holding a stop flag and a returned flag. The load itself keeps only a background_ bool for InBackground().

A new static StopWorkers() sets stop on every worker and joins them all. The frame will call it on aboutToQuit. A stopped reader ends after its current block. A stopped parser ends its parse, and its load counts as done without a parse. The worker holds the state only while it runs, so the state is freed once both the load and the worker have let go of it. A live-state counter, exposed as LiveStates(), lets tests check that. The tests should show that no states are left after loads are given up and StopWorkers() runs, and that Done() becomes true for the loads it stopped.